The test sources don't match the project's automatic formatter, so running it over the tree rewrites these files and buries real edits under whitespace noise. Three things differ: trailing comments after code, namespace-closing comments, and hand-aligned multi-line initializer tables. The test files should match the formatter's output exactly. Reformatting must be all there is; behaviour and test coverage stay the same.

In this test file the formatter disagrees with the current text in three places. The trailing comment after the POPUP_TOOL_MENU "3" write has three spaces before the slashes, and the closing `} // namespace` has one. The formatter wants two in both places. The `cases` table in GoToLine.DigitsOnly is split across three lines and column-aligned by hand, but the formatter keeps a braced initializer list on a single line. So I put all eight cases on one line, even though it is long. I could realign the columns or add a trailing comma to force a break, but either would fight the tool on its next run. The goal is text that is already fixed for the formatter.

The other test files get the same treatment. Single-line `struct Case` definitions open into one declaration per line, and long streamed EXPECT messages wrap at `<<`. In this file the Case struct is already multi-line, so only the spacing and the table change. Every case value, its order and the expected results stay exactly the same. The right check is that the GoToLine and SourcePopups tests still pass unchanged, and that a second formatter run leaves the file untouched.